Asking for the events of a single day currently makes the ecclesiastical calendar build the event list for the whole year first. That is wasteful when a report asks about only one day and then moves on, which is the common case. The first question about a year, in day-list mode, should be answered without building the year's list. The answer must still match what the full list gives on every day, including years where the rules change and the ends of the supported range. Later questions about the same year may use the list as they do now.

Today DayEvents calls FollowCalendarYear, which sets dirty_ when the calendar's year or era changes. It then calls Prepare, which rebuilds the whole year when dirty_ is set, and then binary-searches days_ for the calendar's day number. So a single lookup pays for every Sunday, feast, ember and rogation day of the year.

I want to keep one rebuild path and make it selective instead of writing a second, per-day rule engine. I can hold an optional onlyDay_ and add a Wanted(n) predicate. AddEvent returns early for unwanted days. AddSundays and AddFeasts skip unwanted days before doing any formatting, so the costly work is avoided. Whatever else Rebuild touches, such as the ember and rogation days, probably goes through AddEvent and is filtered there, but that still needs a look. When dirty_ is set, askedThisYear_ is false and listMode is 0, DayEvents sets onlyDay_ to the calendar's dayNumber and calls Rebuild. It then clears onlyDay_, moves the text out of days_.front() and clears days_. It sets dirty_ again so a later question builds the real list. FollowCalendarYear resets askedThisYear_ whenever the year changes. I limit this to listMode == 0 because festival mode collects festivals_ differently and should stay as it is.

A test should pin this down. For several years, including 325, 1582, 1583, 1700, 1752, 1753, 2024, 2100 and ecc::kLastYear, each day asked first of a fresh object must equal the full list's text, or an empty string when the list has nothing. The calendar must be left on that day afterwards, and a second question on the same object must give the same answer through the list.